The helpers that call a server function from the exam code (one that returns rows, one that returns a single number, and one that returns a single text) are private to the exam-server source. Each one logs a failure, shows the user the remote-open failure message and returns an empty result. Other exam-side code now needs to call server functions in exactly the same way. Copying the helpers would let their failure handling drift apart. The helpers should be shared, and the existing exam loading, examinee loading and password renewal should behave as they do now.

Today the exam-server source defines three helpers in its anonymous namespace. `ask` wraps `remote::CallServer` in a try block. On any `std::exception` it logs through `app::log::caught` on the netexam log with the given operation name, shows `ctx.state.RemoteOpenFailMessage` through `ctx.dialogs`, and returns `std::nullopt`. `askNumber` passes `remote::refusedWhen(refusal)` as the refusal test. It returns `failure` when there are no rows, the rows are empty or there are no columns, and otherwise returns the first cell as a `qint64`. `askText` treats no row, or an empty first cell, as a refusal and returns an empty `QString` in that case.

These helpers are useful to more than this one file, but their anonymous-namespace placement hides them from everything else. Other exam code that needs the same ask-log-tell-the-user pattern would have to copy them, and the copies would eventually diverge in which log they use or which message they show. I want one definition in a netexam header that this file and the other callers include.

Moving `ask` out of an anonymous namespace changes how far its name reaches. A bare `ask` in a shared header is too generic and could clash with or be confused with other "ask" calls such as the dialog questions. I'm renaming it `askRows`, which also matches its siblings `askNumber` and `askText`. The three call sites here (`LoadExamCategory`, `LoadExaminee` and `RegeneratePasswords`) switch to the new name with the same arguments. The custom refusal lambda in `RegeneratePasswords`, where no rows means refused, still has to reach `CallServer` unchanged. The default empty `remote::Refusal` argument has to move to the declaration in the header so that callers that omit it keep compiling. `LoadExaminee` keeps using `askNumber` with `-1` as both refusal and failure.

Because the logging moves out with the helpers, this file's include of `app/Log.h` can go. I still need to check that nothing else in this file uses `app::log`. The new header must bring in what the signatures need, including `Context`, `Caller`, `db::Rows`, `db::Params` and `remote::Refusal`. Any other netexam file that grew its own copy of these helpers should probably switch to the shared one. I'll search for copies before finishing.

A few edge cases need to survive the move exactly. `askNumber` must return `failure` for a result with rows but no columns, not just for empty rows. `askText` must not read the first cell when the refusal test fired and `ask` still returned rows. Its final check on `rows && !rows->isEmpty()` covers the no-row case, and the refusal path is left to `CallServer`. The user must get exactly one failure message per failed call, not one per helper layer.

Tests should pin down that a throwing server call gives `std::nullopt` from `askRows` and shows `RemoteOpenFailMessage` once. `askNumber` should return the failure value for empty rows and the first cell otherwise. `askText` should return an empty string for an empty first cell. `LoadExamCategory` should still return -1 when the call fails. `RegeneratePasswords` should still return 0 when it gets no rows back.